When playback is stopped while a single-step request is pending, the step timer can still fire in the gap before the step state is cleared. It then takes a request and reads a frame after the player has already left pause. Step ticks should serve requests only while the player is paused.

In CPlayerCore::MediaTimerProc, a tick counts as a step tick when its timerId matches stepTimerId_. After that the callback goes on to allocate a GOP read buffer and serve whatever is armed. Stop leaves the paused state first and clears the step fields after that. A step tick landing between those two moves still sees an armed request and serves it, which is wrong once the player is no longer paused. I could reorder Stop, or clear stepArmed_ earlier. But that only moves the race around, because the timer thread can still slip in between the two stores. A state check in the callback covers every order. So I return early for a step tick whenever state_ is not kStatePaused, before the buffer is allocated. Fast ticks keep their current path.

The existing step test has to put the player in kStatePaused first and restore kStateIdle afterwards. A new test should arm the step timer while the player is stopped, wait through about two ticks, and check three things: stepArmed_ is untouched, no read status is reported, and StopStepTimer still succeeds.